Script and shell error messages about bad commands have three problems. First, a script saved by an editor as UTF-8 with a byte-order mark fails on its first line. The report says "unknown command" about a word that looks correct, because the mark is invisible. Second, any invisible or control character inside a quoted word in an error message is printed raw, so the user cannot see what is wrong. Third, in the interactive shell an unknown command points the user to lumivo-sim --help, when the shell's own help lists the commands. All three confuse people who are trying to fix their input.

Today every error that quotes user text builds it by hand, as name + ": \"" + text + "\"". This happens in parseArgument for reals, integers, pref values, device paths and files. It also happens in parseArguments for an unexpected extra token, and in parseTokens for an unknown command, an unknown expectation and a wrong second word. Whatever bytes the token holds go straight into the message. A leading U+FEFF in a script's first line becomes part of the first token. commandGroup finds nothing for it, and the user sees "unknown command \"home\"" with the mark hidden in the terminal.

There are two separate fixes. The byte-order mark belongs to the file encoding and not to the text, so parseScript should drop it once, at the very start, before splitting into lines. I don't want tokenize or parseLine to strip it. A mark in the middle of a script, or typed in the shell, is really part of the input, and quietly accepting it would hide a real mistake. That case should stay an error, but a readable one. So the second fix is to quote words through one helper, shown, which wraps printable(text) from tools/printable.h in double quotes. I need to check how printable spells non-printing characters. The test I have in mind expects U+FEFF as \u{feff}, so that format has to match exactly. Routing all the quoting through one helper also stops the call sites from drifting apart again.

I'll leave quoted(const Token&) alone. It is a separate routine with its own escaping, used elsewhere for tokens, and shown works on plain strings. Fixed wording that sits inside messages, such as the "quoted string" hint in the pref value error, keeps its literal quotes because it isn't user text.

For the pointer to help, parseTokens needs to know where the commands are listed. parseLine already receives `number`, and its header says 0 means the shell. So parseLine picks "help lists the commands" when number is 0 and "see the list with lumivo-sim --help" otherwise, and passes that down as a string_view. I'll update the header comment to say the shell's help is the one an unknown command points at. parseScript presumably numbers lines from 1, so script lines never get the shell wording. That is worth confirming while I'm in the loop. I could have added a bool flag instead, but the wording reads more plainly at the call site.

Edge cases. Only the first three bytes EF BB BF at offset zero are removed. A script that is nothing but the mark becomes empty text and should produce no commands and no errors. Removing the prefix before line counting keeps line numbers correct. Messages for ordinary ASCII words must come out byte-for-byte as before. Existing tests that look for "unexpected \"now\"" and similar strings should keep passing, since printable presumably leaves plain text untouched.

The tests should check that parseLine("frobnicate", 0, "") gives exactly "unknown command \"frobnicate\" (help lists the commands)". A script of two lines, each starting with the mark and followed by home, should parse the first line as a home command. It should report only line 2, with the message "unknown command \"\\u{feff}home\" (see the list with lumivo-sim --help)". That single test pins down the skipping, the escaping and the script-side wording together.